The phone-system folder node keeps its own mutex plus two lists, one of sub-folders and one of file entries, and defines its own locked snapshot, set, append, sorted-insert and count operations on them. Other folder node types probably need the same thread-safe list behaviour, and writing it out again in each one invites the copies to drift apart, for example in the insert-past-the-end rule or the snapshot-under-lock rule. The locking list logic should exist once, in a shared place. This folder node's public interface and behaviour must not change.

Today PRPhoneSystemDirNode holds listMutex_, children_ and fileChildren_ itself. Its header declares children(), fileChildren(), setChildren, setFileChildren, addChildren, insertChildren, addFileChildren, childrenCount and fileChildrenCount, and the bodies live out of line. The comments state the contract. Each getter returns a snapshot taken under the lock. Setters store a copy. insertChildren puts the node before `index`, or at the end when `index` is past the list. The same file node added twice is listed twice. Counts are read without copying a list.

That logic does not depend on the node type, so I want one generic holder, a FolderLists class template parameterised on the dir and file node types, in ui/core/folder_lists.h. It owns the mutex and both vectors and gives the same nine operations. The node keeps one `lists_` member and forwards each call inline. DirList and FileList become aliases of the template's lists, so callers keep seeing the same vector-of-shared_ptr types, provided the template defines them that way, which I need to make sure of.

I considered a base class the nodes inherit from. I prefer composition with forwarding. It keeps the public method names and comments exactly where readers expect them. It adds no inheritance relation to the node type. The node's other members, such as LockedValue fields and atomics, stay where they are. A template also works with the node type still incomplete inside its own class definition. That only holds if the template stores shared_ptr vectors and does not need the full type, so the template must avoid anything like sizeof on its arguments.

The out-of-line definitions of these methods in the node's source file must be deleted, or they clash with the new inline ones. Any includes they used only for this, like <mutex>, can go from that file, but only after I check nothing else uses them. The new header needs the template itself with the same semantics: one mutex guarding both lists, insert clamped to the end, and snapshots returned by value. Other folder node classes could then adopt it too. I won't change them in this step unless they already duplicate this exactly.

Tests should pin the behaviour of the template directly and through this node. Getters return independent snapshots that do not change after later adds. insertChildren with an index past the end appends, and with an in-range index it places the node before the existing one. Adding the same file node twice gives a count of two. setChildren with a previously taken snapshot stores the same entries. A concurrent test, with one thread adding while another takes snapshots and counts, should run cleanly under a thread sanitizer.